The launcher works out its own command name and prints its list of recognised commands with hand-rolled code that duplicates facilities the project's support libraries already provide. It has a private path splitter that strips directory, a device-style prefix before a colon, and the extension. It also has an ad hoc stderr writer for the "[a], [b], ..." command list. The launcher should rely on the shared path parsing and text layout machinery instead, so its naming and output behave the same as the rest of the tooling. That leaves one place to fix path and formatting rules.

Right now `InitLauncherState` derives `TheLauncher.commandName` through a local `CommandNameOf`. It works on a `std::string_view`: it drops everything up to the last '/', then everything up to the first ':' in what remains, then everything from the last '.'. `PrintCommandList` walks `CommandTable` and writes "[name]" items straight to stderr with `fputs`, putting ", " between entries through a `first` flag. Both are small reimplementations. The shared path code probably already knows the platform's separator and extension rules better than this does, and a bespoke copy can quietly drift from them.

I'll replace `CommandNameOf` with `ParsePath(...)->base->text` from the filepath support module and drop the `string_view` include. Because that module and the layout module keep their own state, `InitLauncherState` has to call `InitFileNames()` and `InitLayout()` before `Arg(0)` is used. I should still check that both tolerate being called more than once, since other modules may initialise them too. For the command list, I'll build each bracketed name as an identifier-backed layout text, collect them in a `ConsList`, and emit `LayoutJoin(names, LayoutText(", "))` via `PrintLayoutToStderr`. I'm using `ConsAppendIfAbsent` rather than a plain append, which means a duplicate table entry would now print once. The output order should follow the table as long as append keeps insertion order; that needs a look.

Edge cases: a null `arg0` still becomes "" and goes through `ParsePath`. I need to confirm it returns a non-null `base` for an empty path. I should also confirm whether `ParsePath` treats a ':' prefix and a dot-free name the same way the old splitter did. Tests should pin the command name for inputs like "/usr/bin/tool", "dev:tool.exe" and "", and should check that the stderr command list still reads "[a], [b]" with the same separators and order.